When FunClassCNNs returns or raises, it drops the objects it made (loaders, optimizer, scheduler, model, history lists, metrics, the call scope) in an order set by how the C++ records are laid out. The Python procedure it reproduces drops them in a different order. A caller whose objects have finalisers or weakref callbacks can see the difference. Make one call release its locals exactly as a Python frame of that procedure would, on success and on failure at any stage. Also make each stage's traceback entry state what that stage binds.

Today one call's state lives in CallLocals: the call scope as a py::object, plus PreparedData, Training (which also carries the history) and TestResults. When the call ends, these are destroyed member by member, in reverse of declaration order, each record in reverse of its own field order. So all of the results are dropped, then all of training, then all of the data. A Python frame works differently. It clears its plain locals in order of first binding, and then the cells its inner functions read. That order interleaves fields from every record: dataY and the split ratios, then the train and test loaders, then optimizer, num_epochs, val_freq and lr_scheduler, then the train history, the metrics and info. Only after that come the scope and the captured names, such as criterion, model, the test predictions, val_loader and the val history. No declaration order of the members can produce that sequence.

So I want CallLocals to have a destructor that releases every local explicitly in that sequence, by assigning an empty interp::Object to each in a single fold. Anything left off the list falls back to ordinary member destruction afterwards. To name each local separately, the history has to stop living inside Training and become its own record passed to set-up, the loop, scoring and figures. PreparedData now lives in records/ and has to hold the split ratios, because the release list names them. The scope also becomes an interp::Object, like the rest.

The old abandon() path existed for a thread that the interpreter ends at shutdown: Stages passed a callback to traced_step that let go of everything without dropping it. With a destructor, that callback would either fight the release order or duplicate it. The Stages class goes away and a plain run_stage calls traced_step without it. The ended-thread case then has to be handled in the interp layer, where the comment points to interp/ended_thread.h. I need to confirm that it still leaves the references behind there, and that releasing nothing in the destructor is right on such a thread.

While I am changing how stages hand on results, I also want each stage to return what it binds instead of writing into the scope itself. scale_samples returns an object or nothing; an empty result means dataX keeps its binding. choose_device returns the device, and define_cnn_class returns the class. The move to the device becomes samples_to_device, separate from prepare_data, which now only reads the scope. Test evaluation splits into a shared evaluate (called here without loss) and score_test_set. The kStageEntries source text then has to spell out those assignments, so the traceback reads like the procedure. The parameter table becomes an indexed OrderedNames declared before the body, so each argument index is tied to its name. The same pattern applies to CNN.forward. The module definition now receives the name explicitly.

Edge cases. If a stage fails partway, the destructor runs during unwinding. Members that were never bound are already empty, and resetting them does nothing, but the ones that were bound must still go in the Python order. Finalisers run during the release, and release is noexcept, so a finaliser error must not escape it. I need to check that clearing an interp::Object handles that. Parameters are borrowed, so they stay with the caller, as Python's arguments do.

A test should register weakref callbacks or finalisers on the objects the call creates and record the order in which they fire. It should compare that against the same procedure run as plain Python, once for a normal return and once for a failure injected at each stage. Another test should check that each stage's traceback entry names its file and line and that the raised exception is unchanged.